Every draw is executed the moment the game issues it, and each present redraws and shows the whole frame. Mostly-static scenes therefore pay full cost every frame. Draws should instead be kept until the present, and only what changed since the last frame should be redrawn and shown. The output must stay identical to drawing everything at once, and a test mode should prove it.

Today Device keeps its own copies of the target, viewport, render and stage states, textures, transforms, material and lights, and Executor::Clear and Executor::Draw take a Device&. To keep draws for later, the tracker needs a snapshot of exactly what a draw reads, detached from the live device. So I am moving those members into a base struct, DrawState, that Device inherits. The executor's entry points will take a const DrawState&, and the tracker can copy one per recorded draw.

That means target is no longer Device's own member, so the Device constructor can't name it in its initializer list. It has to assign this->target in the body, before the AddRef and the viewport setup that read it. The snapshot also needs the device's simultaneous texture count, since a replayed draw has no Device to ask. So in DrawIndexedPrimitive I set textureUnits from Describe().wMaxSimultaneousTextures before calling Executor::Draw. The other draw paths probably need the same assignment, which still needs a check. Tests should run with the damage check on and expect zero mismatches, both for back buffers and for window images.